A program driving a study in-process, such as the Python module, has no way to interrupt a sample partway through. It also cannot learn how many intervals and sub-steps a sample actually ran after the console raised low answers. We need a cancellable sample run that drops an interrupted sample entirely and still lets the study resume later. We also need each outcome to report the counts it really used.

Today run_sample reports every fault inside the SampleOutcome and never throws. Once it starts, it runs the sample to its end, a steady state or its time limit, so nothing outside can cut it short. The outcome carries the results, series and history. It does not carry the interval and sub-step counts the run took, even though the console raises the design's answers: an answer of 0 intervals runs 1, and 1 to 19 sub-steps runs 20. A caller reading the design table would therefore get those samples' counts wrong.

My plan is to add a std::function<bool()> stop to SampleOptions. It is asked once before setup and again between sub-steps through the run's stop check. I am making this the one exception to the never-throws rule: run_sample throws RunStopped, so the sample is abandoned, not reported as some status the journal would keep. An empty function must leave results identical to a run with no stop set. For the counts, I will add intervals_used and substeps_used to the outcome. They are filled from the ModelRun right after a successful setup, so a sample refused during setup keeps 0 and 0. The header needs <functional>. run_study should pass its own stop through. Tests should check that the raised counts come through, that stop throws both before the sample and in the middle of it, and that a stop which always answers false changes nothing.